Once the tag manager has recorded attributes, for example while copying, nothing resolves attributes that ended up with identical tag lists, so duplicates stay indistinguishable. I want one call, `manageDupicateTags()`, that gives each such duplicate distinct tags. It must be undoable in the owner's history and leave the manager reset.

Today the header only offers `activateTagManager`, which starts an empty registry or discards what was recorded. Nothing acts on the registry's groups. I'll declare `manageDupicateTags` next to it and implement it separately. For each registry entry holding two or more attributes, every attribute is renumbered, the first included. Renumbering means the first tag of its definition gets a new secondary id from `rand()`, and the list is rebuilt through `add_unique`, so later tags that become equal to it drop out. Other tags and lone attributes stay untouched. Null attributes are skipped.

Each update goes through `update_attribute_with_this_def`. Before that call I switch the default history stream to the owner's and restore the previous default afterwards, so the change rolls back where the entity lives. I deactivate the registry first, so these update notifications don't re-record entries while I iterate, and clear it at the end. Tests should check that grouped attributes all get a changed first secondary id and singles don't. They should also check that undo in the owner's stream restores the old ids, and that the registry ends up empty and inactive.